A download of a single FTP file does not use the FTP connection the caller already holds open. It logs in to the server again on every call, even though batches and patterns already share one connection. Every FTP download call should go through one shared connection: the held one if there is one, otherwise one opened for the call. When no connection can be made, the call should report "no connection" rather than try anyway. Logging in and setting up a request should behave the same way whether a connection is being opened or reused.

In `downloadURL` today, a batch connection is borrowed only when there is more than one source or a wildcard pattern. A lone FTP source leaves `options.transfer.ftpConnection` unset, so the transfer probably logs in on its own, even when the caller holds a connection open. I want every FTP call to borrow through `tBorrowedFtpConnection`. The borrowing moves into a small helper that sets `ftpConnection` from the borrowed handle. If the borrow fails, the call returns `kNoConnection`.

Once single transfers go through the connection table, the way a connection is opened matters more. It should match the way a reused connection is prepared. Right now there are two copies of the request setup. `connect` in this file builds the `ftp://host:port/` URL, chooses anonymous or real credentials, and sets `NOSIGNAL`, progress and the `stopRequested` callback. `prepared` in the request code does the same work against a `tConnectRec`, with its own copy of `stopRequested`. If the two drift apart, for example in the anonymous password or the stop callback, a fresh connection and a reused one act differently. I am pulling that setup into one public function, `setFtpRequest(connection, urlPath)`, declared in the connection header. `prepared` then just resets the handle, calls it, and adds `FTPPORT` for active mode. `stopRequested` stays in this file only.

For `connect` to use that function it needs a `tConnectRec`, not a `tRemoteAddress` plus an out-string. So `borrowFtpConnection` builds the record `opened` up front with owner, host, `portOf(address)`, user, password, passive, a null handle, an empty entry path and a count of 1. It passes that record to `connect`, which fills in `handle` and `entryPath` and returns a bool. I considered keeping the address-based signature and building a temporary record inside `connect`, but the caller already has everything the record needs. Filling it once and copying it into the slot under the lock is simpler. It also keeps the existing comment true: only the owner opens connections of its own.

There are some edge cases. `setFtpRequest` reads the handle from the record, so `connect` must store `easy` in `connection.handle` before calling it. If `easyPerform` fails, `connect` cleans up the handle and has to reset `connection.handle` to null, so no freed pointer is left in `opened`. On failure `borrowFtpConnection` returns null before taking the lock, so a failed login never takes a slot. `setFtpRequest` fetches the library with `curlLibrary()` itself, while `connect` receives it from `borrowFtpConnection`. Both should be the same object, but this still needs a look. `CURLOPT_NOBODY` has to be set after the shared setup, and only in `connect`. `prepared` calls `easyReset` first, so that setting does not carry over to later requests.

Other work goes with this. The download path in `downloadURL` changes as described above. Upload gets similar handling of its local file list, and that needs a look so it uses the shared connection the same way. The pattern branch still reports its own message when the batch cannot be opened. That check runs before the new `kNoConnection` return, so pattern calls keep their existing message.

The test should count logins on the server, not infer reuse from timings. The loopback vsftpd server now writes a transfer log, and the test fixture gets a `logins()` count of "OK LOGIN" lines. A test can hold a connection open and download a single file once or several times. Logins should stay at one, where before they probably grew with each call. A second check should show that a failed connection makes the download report no connection.